Several sources around the backup-failure recognition, including its test, are not laid out the way the project's formatter would lay them out. Statements are wrapped early even where they would fit on one line, and some comments are padded further than needed. Because of this, running the formatter over these files rewrites them, so unrelated edits pick up layout noise and any formatting check probably complains. The wanted outcome is that these files already match the formatter's output. Nothing should change in behaviour: every test case, string and expected value stays exactly the same.

The test file for backup failures checks how `backupfailure::recognise` maps tool output to a `Cause`, how `contextOf` finds the device library and last backup size, and what message an unknown failure produces. The logic is fine; the problem is layout. The "protocol" row in `causesAreRecognised_data` breaks before `Cause::ProtocolTooOld` although the whole call fits on one line. The `lines` list in `theLastCauseNamedWins` puts one string per line, aligned under the opening brace. The `contextOf` call breaks its argument list at a different place than the formatter would. The final `QCOMPARE` in `unknownFailureKeepsTheToolsLastLine` splits its arguments across lines. This looks like code wrapped for a narrower column limit than the configured one, so the formatter disagrees with all of it.

I could fix these by hand, but re-running the project's formatter over the affected files is the reliable way to get exactly its output and nothing else. Hand edits would likely miss a case or choose a different break point, and the mismatch would come back. So I accept the formatter's choices even where they read a little worse. One example is the packed `QStringList` in `theLastCauseNamedWins`, which now holds two strings per line. Keeping that list one entry per line would need a trailing comma or a formatter-off region. I see no reason to add either just for this list.

Other files get the same treatment. In the header, the padding before the comments on the `Cause` enumerators shrinks to the widest name plus one space. In `advice`, the `DiskFull` case joins the `tr(...).arg(sizeText(context.freeBytes))` chain onto one line after the assignment. I should check whether any other files in the same area also drift from the formatter, and reformat them together so the tree stays consistent. The adjacent string literals in the last `QCOMPARE` are only rewrapped and still concatenate to the same text, including the embedded newline. That expected message must not change by a single character.

There is no new behaviour to test. The existing tests are the check: the rows, the expected causes, the 1234-byte last backup size, the 30000 ms wait and the exact failure message should all pass as before. A second run of the formatter over the touched files should produce no further changes. If it does, the formatter version or configuration differs from what the project expects.